When the analog format is set to "decimals only", channels whose stored samples are integers are reported as non-integer. Unscaled exports then show decimals they should not have. Integer sample data should be reported as integer regardless of that setting, with decimals appearing only where scaling introduces them.

At present, IntegerSamples returns false whenever m_doc.AnalogFormat().m_bDecimalsOnly is set. Only when that flag is clear does it look at whether the data is empty or whether data[0].m_pSamples.IsInt(). So a recording holding plain integers is treated as real-valued just because of a display setting. The result is that unscaled output of those integers is probably written with decimals. The flag describes how scaled values are formatted, not what is stored, so mixing the two here is the cause. I'll drop the flag from the check and base the answer only on the stored type. Empty data still counts as integer, as it does now when the flag is clear.

The decimals-only behaviour still needs to hold for scaled output. ChannelColumn already takes scaled and decimals parameters, so I need to check that the scaled path still gets its decimals there, or in whichever caller reads IntegerSamples. I'll also rewrite the comment to match. A test should export an integer-sample file with m_bDecimalsOnly set and check two things: unscaled values appear without decimals, and scaled values still carry decimals.